The preview benchmark can only time unprotected PDFs. It learns a file's page count from pdfinfo and gives the pane no password, so a password-protected file either reports zero pages and is skipped, or cannot be shown at all. We want to measure how fast the preview pane shows protected files, first and repeated hits alike, so that the cost of decryption shows up next to ordinary files. The benchmark should accept one password on the command line, used for every file given, and report on protected files in the same table as the others.

Today pageCount runs findPdfinfo() on the file and pulls the number out of the "Pages:" line with a QRegularExpression, returning 0 when there is no match. The main loop then skips any file with zero pages. timeHit asks the pane for a page and waits for hitShown, but nothing ever tells the pane a password. With a protected file the benchmark can therefore neither count its pages nor have the pane open it, so protected files can't be measured.

I'd rather change the counting tool than give pdfinfo a password. The pane already decrypts through qpdf, so qpdf is a tool the project expects to find, and findQpdf probably already exists next to findPdfinfo. That should be checked. qpdf's --show-npages prints just the number, so the regex and its include can go and the output is trimmed and converted with toInt. A failed run still gives 0 and the file is still skipped. I'll pass the password as --password-file=- and write it to standard input followed by a newline, then close the write channel. This matches how the pane's own decryption gets its password through passwordInput. When there is no password I still write a bare newline. qpdf should treat that as an empty password, which ought to leave unprotected files working as before, but I should confirm that.

On the pane side, timeHit gains a password parameter. When the password is non-empty it calls pane.rememberPassword(pdf, password) before asking for the page, so every request for that file carries it. I call it on every hit, not once per file, so the repeated pass doesn't depend on whether the pane keeps the password between requests. Calling it again with the same value should be harmless. Both the first and the repeated loop pass the password through.

Parsing the arguments is a new optional --password PASSWORD, read right after the optional --width. The order is fixed: width first, then password. One password applies to every file given, so a mixed list of protected and plain files relies on qpdf and the pane accepting a password the file doesn't need. I'll note that in a comment rather than add per-file passwords. The usage text in the header comment and in the stderr message both need the new option. The header also should say pages come from qpdf, no longer from pdfinfo. The --agree form stays as it is.

To test, I'd run the benchmark on a protected file with its password and expect a real page count and figures in both columns. Without the password the file should be skipped. Plain files with no --password should count and time as they did before. It's also worth watching the first column for protected files, since it shows whether decryption is paid on each first hit or once per file, now that the page source is meant to keep a decrypted copy for the next page.